The printer dialog currently edits the program-wide QPrinter directly, so the printer's choice and its job settings are tied to a live print device. This makes the printer dialog hard to test: the fake dialog cannot check what the dialog was preset to, and the PDF test printer cannot hold a printer name or duplex mode. The printer dialog should instead work on a plain description of the printer and its job settings (name, copies, duplex, orientation, page size, resolution, colour mode, paper source). The current printer should be readable as that description and settable from it.

Today the printer-selection call in DialogService takes a QPrinter by reference, and the real implementation runs a QPrintDialog straight on it. Only a forward declaration of QPrinter appears in the header. PrinterService exposes the current printer only as a QPrinter. That means a test can only script effects on a real QPrinter object. A PDF-backed printer in tests cannot carry a chosen printer name or duplex, so assertions about those settings have nothing to look at.

I will define a value type for the printer name plus the job settings. It needs QPrinter, QPageLayout and QPageSize enums, so the header now includes those instead of forward-declaring QPrinter. Defaults are one copy, no duplex, portrait, A4, colour and automatic paper source. A resolution of 0 means "keep the printer's own", because setting 0 would be meaningless. choosePrinter will take this value, preset the dialog from it and write the choice back only on acceptance. PrinterService gains a way to read the current settings and a way to apply them. Applying makes the named printer current only when that printer is installed, and passes over any setting the printer cannot take. In the Qt implementation, the dialog can build its own high-resolution QPrinter, apply the settings to it, and read them back after exec. Applying should set the printer name first, so the new printer's defaults do not wipe the settings that follow.

The other pieces follow from this. The fakes need new overrides. The fake printer service must track the name and duplex itself, and the fake dialog should record each request so tests can check what the dialog was preset to. The program's print command callers probably need to switch to a read, choose and apply sequence, and that still needs a look. Tests should pin down these behaviours: a round trip through currentSettings and applySettings, an unknown printer name leaving the current printer unchanged, a resolution of 0 not being applied, and a cancelled dialog leaving the settings untouched.